Loading an XML file whose attributes hold values of tens of megabytes builds a DOM that takes gigabytes of memory. Today nothing lets a caller find out, before loading, that a file holds such an attribute. We want a cheap check that tells whether any attribute value in a file is longer than a given number of characters. It must catch values in double or single quotes and values made longer by declared entities. A file that cannot be read should count as holding none. The check needs tests.

Right now `loadDom` reads and parses the whole file into a `QDomDocument`, so an oversized attribute is only noticed after the memory has been spent. I want a helper in the `XmlSupport` class that answers the question without building a tree, and most files should pass with nothing more than a byte scan. A value of n characters needs at least n bytes between its two quotes. So if no run between two consecutive quotes of the same kind is longer than the limit, no attribute can be either. The exception is a declared entity, which can expand past the text that refers to it. The fast path therefore falls through to a `QXmlStreamReader` pass when a run is long or the file contains `<!ENTITY`. A streaming reader was chosen over the DOM for that second pass so it stays cheap.

The run scan gives false alarms, for example a long quoted stretch of text content. That costs only the second pass, and the stream reader makes the real decision. An apostrophe inside a double-quoted value splits the single-quote runs but not the double-quote ones, so scanning both quote kinds separately still finds the value. An unreadable file returns false and leaves the error for `loadDom` to report.

The test should pin down several cases. A file whose values are just under the limit gives false. Over-limit values in double and in single quotes give true. A long double-quoted value broken up by apostrophes gives true. Entity references that expand past the limit give true. A long quoted run that sits in element text gives false. A missing file gives false.